The frame-drawing code takes the whole mutable Editor. While drawing a frame it can pose the animation, leave animation mode, place the UV view and print console messages. Drawing should only read a prepared snapshot of what a frame needs, so the render layer stops depending on the app layer.

Today drawPosedScene takes a mutable Editor and Viewport. It reaches the pose through e.animation.posedModel, which drawFrame fills in after calling poseForViews, and that call can end animation mode. Sibling functions behave the same way. drawUvView calls placeUvView. drawFrame reports partial frames through consoleMessage. The texture name is fetched via e.ui->textures(). All of these are side effects of drawing, and they tie the render code to app/editor.h.

I am switching every draw entry point to take a const input, with posedModel, uvViewShown and the texture cache exposed directly on it. The posing, the leaving of animation mode, the UV placement and the in-part message probably move to the caller before and after drawFrame. I still need to check that. Some fields are still written during the frame: drawFrame resets frameInPart and clears lightPending. So drawing state and the pose are probably held by reference or pointer inside the input. PosedModel& keeps working here because of that. Tests should pin down three things: the posed scene still draws the pose made for this frame, a failed pose still falls back to the rest model, and the partial-draw message still appears once.